The effect-variant window test is flaky on busy machines. It waits for the loading cover to be removed and then expects the removal reason to be "the page shows its splash". When startup is slow, the time limit removes the cover first, and the test fails even though the window behaves correctly. The log should always show when the page reports its splash, and whether the cover was still up at that point. The test should then pass under load.

Right now `RemoveLoadingCover` returns early when `mCover` is already null. It logs "LoadingCover: removed … ms after the window was shown: <why>" only when it actually destroys the cover. So the first caller wins the log line. If the time-limit source fires before the page reports its splash, the later splash call leaves no trace. The test waits for "LoadingCover: removed" and then looks for "the page shows its splash", and in that case the second string never appears. The window is not misbehaving. The log records only the first cause.

I'll move the log ahead of the null check so every call records its reason and the elapsed time since `mShownAt`. The line gets a "; cover removed" suffix only when `mCover` is still non-null at that moment. I'd rather not loosen the test to accept either reason. The splash signal is the part worth pinning down, and each caller should be visible in the log. The test will then wait for the line starting "LoadingCover: the page shows its splash" within kStartMs, dumping the log on failure. It will also require that "; cover removed" appears somewhere, which means the cover was removed by the splash or by the time limit. Anything else that parses the old message format probably needs a look.